Startup timing today prints only a few milestone timestamps, so there is no way to see which part of startup is slow. We need per-piece durations across the startup path, including the menu's music, rover previews, map preview and pictures, to know what to optimise.

The menu constructor does several heavy things in a row. It loads and starts the looping music, builds the rover lists, reads the keys, builds the preview terrain for the first map, and loads textures. Nothing records how long each of these takes. The existing timing code only prints absolute monotonic stamps at milestones like the first menu frame, and that cannot separate one cost from another. I'm adding a call that prints the time elapsed since the last timing line. Putting a call after each step in the constructor gives a duration for each step. The key-reading loop falls inside the map-preview interval, which is fine because it is cheap.

Because each piece is timed from the previous timing line, the pieces have to be in order. Pieces reported inside helpers also split the intervals. Each texture load reports its own path, and building the preview terrain probably ends with its "terrain list" piece. So "menu pictures" probably only covers whatever `loadTextures` does after its last texture load, and "map preview" likely covers only the time after the terrain list is compiled. The very first piece has no earlier line, so it measures from process start. When the timing environment switch is off, the call must do nothing. A test should check that the labels come out in constructor order and that the durations are non-negative.